Playing a sound must not allocate. Today every play records the entry's name in the harness's played list as a copied string, and the list can reallocate as it grows. We want plays recorded without heap work. The list should still drain on each dump and keep only recent plays when nothing dumps.

Today NotePlayed pushes entry.name, a std::string, onto ctx.audio.played. Each play copies that string, and a long name can mean a heap allocation. The vector also grows in steps until it reaches kMaxPlayed (4096). At that size it drops the oldest half. I want the play path to do no heap work, so the vector will hold plain ints. Each int is the entry's index in ctx.audio.table, computed from the entry's address minus table.data(). That works because entry is always a reference into the table. The vector reserves kMaxPlayed once, the first time its capacity is below that. With that capacity, push_back and the front erase never reallocate.

The field in AudioState becomes a vector of int. It also becomes mutable, because the dump drains it through a const context. The dump code probably needs to map indices back to names through the table, so that still needs a look. The test for a failed load should then resolve played[0] through table and check the name is "sample_hit".